The emulator link should stop carrying a message sink for user-facing messages. Today every owner builds an adapter chain (PromptsMessageSink, CaptionSink, StreamSink) only to hand it to EmulatorLink. Messages should go straight to the owner's prompts, so the link stays free of UI concerns.

Right now the TExtDebugF constructor builds a PromptsMessageSink over prompts_, wraps it in a CaptionSink that renames the download-failure captions, and passes that chain to EmulatorLink. Configurator then reaches back through link_.messages() for its warnings and for ShowNotices when opening the port or switching baud. Messages travel through the link only to end up at the dialog's own Prompts. Once Configurator takes a Prompts& directly, the link no longer needs a sink, and the members sink_ and captions_ plus the PromptsMessageSink forward declaration in the header can go.

The other owners change in the same way. korprog gets a StartupPrompts handed to Startup, the script runner passes NotifyThrough(prompts_) to RegisterAccess, and korrun uses a Notify lambda. Here I construct EmulatorLink with only the waiter and pass prompts_ as the new middle argument to Configurator. CaptionSink becomes CaptionPrompts. Something should probably still route the "EOS/EID file download fail..." captions through it, so I still need to check where those are raised and whether this dialog loses the "VOKA Tarvik In-Circuit Emulator" caption. A test should check that Configurator's clock warnings and port-open failures reach the given Prompts.